The change journal can tell the user that unsaved changes are no longer protected from its background worker thread. The handler is attached only after the journal is running, so an early failure can go untold, or reach a half-set handler. The caller has to queue the message to the UI thread itself, and nothing stops a report from arriving after the journal is destroyed. If building the journal fails partway, a running thread and a dangling recorder can be left behind. The failure report should always arrive once, on the owning thread, and never after the journal is gone. Construction should be all-or-nothing. A test should be able to simulate a failed flush.

Today the TChangeJournal constructor starts the worker thread and registers itself with File_->History as the recorder before doing anything else. Only then does it reopen a continued journal or call Start(). The unprotected handler arrives later through SetOnUnprotected, as a plain std::function member. Meanwhile the worker may already be flushing. If fdatasync fails, Fail runs on the worker, flips Told_, and reads OnUnprotected_ while the main thread may still be assigning it. The result is either a data race or a lost report, because Told_ is already set. TMainForm works around the thread question by queuing to itself. That still leaves the journal's own contract saying "possibly on the worker thread".

I want the handler to be a constructor argument and const, so it exists before any thread can read it. I also want Fail to decide where the call runs. On the owner's thread, which I record as Owner_ at construction, it calls directly. From the worker it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection onto a QObject owned by the journal (Context_). Destroying the journal destroys that object, and Qt drops the pending queued call with it. That is the "never after the journal is gone" guarantee. Queuing onto the caller's object would not give that guarantee. I could instead have the worker keep a reference count, but a context QObject is the simplest way to get lifetime-bound delivery. The header comment on the handler should state the new contract. TMainForm passes its lambda in directly and no longer needs to explain the worker thread.

Construction order matters too. If anything throws after Worker_ has started, the joinable std::thread member is destroyed, which calls std::terminate. The history would also keep a pointer to a dead recorder. So I move every step that can raise first: the continued-journal reopen, which already catches its own errors into Disabled_, and Start(). Then I start the worker, and last I call SetRecorder. The early return in the continuation branch becomes an else, so both paths reach that tail. Because the worker is not yet running when Fd_ is set in the continuation branch, the SyncMutex_ lock there is no longer needed. Thread creation itself can fail. In that case StartWorker closes Fd_ if it is open and rethrows, leaving the journal file on disk for the next start.

The worker also called SyncFolder(Folder()) when DirectoryDirty_ was set. That computes the folder on the worker thread from state the owner controls, which is probably racy. It could also be the wrong folder if things moved between open and flush. I replace the flag with FolderToSync_, set in EnsureOpen under SyncMutex_ to the folder the journal was actually created in, and cleared after syncing.

For testing, failing fdatasync on demand is otherwise hard. I make the call go through a static function pointer DataSync, defaulting to ::fdatasync. The header says tests may swap it only while no journal exists, since the worker reads it unguarded. Existing tests need the new argument order, with nullptr in place of the handler where they pass continueFrom. The tests that used SetOnUnprotected pass their lambda to the constructor instead.

A new test should run under a QCoreApplication. It should install a failing DataSync that sets errno to EIO, make a step, and flush. It should then check that nothing is told until the event loop runs, that the report then arrives once on the test's thread, and that a journal destroyed before the loop runs produces no call at all. It should also restore DataSync afterwards.